The SDL front end draws through an accelerated renderer and GPU target textures. That adds needless weight for a window that only shows a grid of console cells, and it can fail outright with "cannot create a renderer". Creating the OpenGL renderer also recreates the X window, so the code is forced into a fragile ordering just to keep the size hints. The window should draw into a plain in-memory image and send only the parts that changed to the screen. The size-limit query and the creation message, which every platform copies, should behave the same everywhere, including the refusal message.

Today `OpenWindow` builds the SDL window and then creates a renderer right away. A comment explains the order: an OpenGL renderer recreates the X window and drops the size hints, so the minimum and maximum sizes are set only after that. All drawing goes into a target texture. `DrawTextRun` and `FillArea` set the draw colour and fill rectangles, and glyphs are copied from an atlas texture with a colour mod. `CopyPixels` needs a scratch texture because a texture cannot be copied onto itself. Any of these sets `needsPresent_`, which repaints the whole window. That is a lot of GPU machinery for a cell grid, and it adds a failure point and an ordering trap.

I plan to keep the window image as an SDL surface in memory and show it through the window surface. With no renderer, nothing recreates the X window, so the ordering comment and the renderer step go away. The size hints are applied straight after the window exists. Instead of creating a target texture and clearing it to black, `OpenWindow` creates the image and checks once that `SDL_GetWindowSurface` returns a surface. That surface is made again whenever the size changes, so I must not keep a pointer to it across a resize. Drawing becomes surface fills and blits: the atlas turns into a surface, and `SDL_SetSurfaceColorMod` takes over from the texture colour mod. `CopyPixels` moves pixels inside the one surface. Source and destination can overlap, so that move has to cope with overlap rather than copy blindly.

Since nothing is presented wholesale any more, I want to track what changed. Each fill, glyph run and copy records its destination box. I also keep the rectangle where the caret was last shown, so erasing it updates the right pixels. There is a flag that forces a full copy. `ShowConsoleWindow` sets that flag, because the first show must put the whole image up. `DestroyResources` clears the changed and caret rectangles and sets the flag again, so a window opened later does not inherit stale regions from an earlier one. For a copy, the destination box is built from `destX`, `destY` and the source size. Anything past the edge should probably be clipped when the changed area is used.

While I am in `OpenWindow`, the terminal, web, Win32 and headless platforms all send `GetMinMaxInfo` with a pointer to a local struct, and the terminal, web and Win32 ones send `Create` and write "the window refused to be created" on -1. I'll move both into the shared message-queue base. One helper takes a proposed struct by value and returns what the handler left in it. The other reports refusal through the caller's error string. The SDL path still calls `DestroyResources` when `Create` is refused, and the terminal and web paths still reset `windowOpen_`.

The console-font check can also drop its private `SameRequest`. If `consoleRequest_` is an optional, comparing it straight against `*request` already covers the empty case. `SameRequest` compares only face, width, height and weight. I still need to look at what `FontRequest`'s equality compares. If it covers more fields, the cached console font would be reused less often.

Tests should pin these down:
- The SDL window gets the minimum and maximum sizes from the handler's reply, clamped to at least 1 and with the maximum never below the minimum.
- A refused `Create` on every platform leaves the same error text and no open window.
- Text, fills and overlapping `CopyPixels` give the expected pixels in the image.
- After showing, destroying and reopening a window, the first present copies the whole image.